Running the migration tool against a database that has already been migrated goes ahead and starts the migration steps again, beginning with locking TAVOSYS.EXTENDERINFO. A rerun should instead notice that the work is done, say so, and exit successfully without touching anything.

Today, after the optional re-key of pending feature catalogs, the migration always moves on to locking TAVOSYS.EXTENDERINFO, looking up its tablespace and continuing with the rest of the steps. Nothing checks whether the catalog is already in this version's layout, so a second run redoes work, or probably fails partway, on a database that needs nothing. I can tell a finished migration from the catalog itself: EXTENDERINFO and METATABLENAMES both have the EXTENDERSCHEMA column, and the TAVOSYS.METATABLETEMP work copy is gone, which tableSpace reports as an empty string.

I put the check after the re-key step, so a database that is migrated but still has pending re-keys gets them finished before the early return. I require all three conditions. If EXTENDERSCHEMA is present but METATABLETEMP is still there, an earlier run was interrupted, and the tool has to carry on rather than claim it is done. hasColumn is compared to 1, so an error result does not count as migrated. When the check passes, the tool logs "the database is migrated already" and returns 0.

Tests should pin down three cases. A fully migrated database returns 0 and never takes the lock. An interrupted run with METATABLETEMP left over still goes through the steps. A database with EXTENDERSCHEMA in only one of the two tables also goes through the steps.